When every connection the network sensor library offers is already in use, a remembered network sensor that answers discovery never connects, and nothing says why. The sensor handler drops the open's result, so the main window and the hub cannot tell the user. The handler should keep track of which remembered sensors were refused for want of a free connection and announce changes to that set. A sensor should leave the set once it connects or is forgotten. That way the interface can say "Too many open handles, disconnect some sensors." instead of staying silent.

Today a remembered sensor found by discovery is opened through openDiscoveredSensor. That function starts a connection worker which calls connectWebSensor(url, false) and then queues discoveryOpenFinished back onto the handler's thread. connectRememberedSensors starts a worker that calls connectWebSensor(url, true) for serials in m_unavailable, and queues nothing back. In both paths the int that connectWebSensor returns is thrown away. A refusal for lack of a free handle (WebSensorApi::noFreeHandle) therefore looks the same as any other failure, and the serial is never recorded.

I want one place to start these opens. openRememberedOnWorker takes the serial, the url, the remember flag and an optional continuation, and runs the open on a worker. It posts back to the handler's thread, runs the continuation there (discovery passes discoveryOpenFinished), and then hands the result to noteOpenResult. That function keeps m_withoutConnection in step: it appends the serial on noFreeHandle and removes it on any other result. It emits sensorsWithoutConnectionChanged only when membership actually changes, so repeated scans give no repeated signals. For that, openDiscoveredSensor has to receive the serial, which handleDiscoveryReply already has. I chose a shared helper over copying the result handling into both lambdas because the two paths would drift apart. newWebSensorConnected also calls noteOpenResult, so a sensor that connects by another route leaves the list. removeRememberedSensor notes a non-refusal (cannotConnect) so that a forgotten sensor stops being listed.

Edge cases: the list must change only on the handler's thread, which the queued invoke ensures. A second scan that is refused again must not emit a second signal. A sensor can get out of the list either by a later successful open or by being forgotten.

The test fills the library's connections. It opens handles to one simulator on distinct base URLs, each of which must succeed. It then remembers NETSIM-H at another address and runs a single scan with polling and periodic scanning stopped. The test expects sensorsWithoutConnection to be exactly that serial, the signal count to be one, and findSensor to give nothing. It then closes one held handle and scans again. Now the sensor should be listed, the set should be empty, and the signal count should be exactly two. At the end the test closes all remaining handles so later tests start clean.